When the check command runs into one of its memory bounds (the record table limited by --image-memory, or the transaction table limited by --txn-table), it prints a one-off note on stderr in its own wording, and that is all. The verdict line and the JSON summary look the same as for a full check, so a reader or a script that looks only at the result cannot tell that part of the log went unjudged. The summary, in both text and JSON, should say when and where the check was cut short, and the warnings should read like the other commands' bound warnings.

Today check_sink reports a reached bound only through say(), once per bound, guarded by contents_full_said_ and txn_table_full_said_. In record_entry the note names --image-memory with the byte bound and record count. In txn_table_full it names --txn-table with the count and offset. Nothing reaches finish(): the JSON object ends with "strict" and "verdict", and the text ends with ": ok" or ": failed". The cut is therefore easy to miss. The other sinks (transactions, txns, history, undo) now send their bounds through diag_.bound_reached, which takes the option name, a short clause for the summary, and a printf-style warning. They close their output with cut_keys or cut_line from report/cut_mark.h.

I'll do the same here rather than keep a check-only flag. The warnings then share one form ("warning: ..."), and diag_ probably gathers the clauses so the summary can list them. In record_entry the clause reads "before-images of records beyond the N followed are not judged (--image-memory)". In txn_table_full it reads "whether transactions beyond the N open at once end is not judged (--txn-table)". The existing said flags stay, so each bound still speaks once. The new warning text has no trailing newline, unlike the old say() text, so bound_reached probably adds it. That needs a look. In finish(), cut_keys goes after "verdict" and before end_object in JSON. In text, cut_line fills a std::string written after the ok/failed line, which is probably empty when nothing was cut.

Tests should pin down several things. A run with a tiny --image-memory and one with a small --txn-table should each give exactly one warning and a summary entry naming the option, in text and in JSON. A run that stays within bounds should produce byte-identical summary output to today. Whether a reached bound changes exit_status() is worth checking, not assuming.